The fuzz target for savegames does not exercise the editor's own code. It copies the bytes into the image by hand, does its own protect test, and repeats the load steps and the Advances and Cities page logic line by line. When the window's load or the page code changes, the fuzzer keeps testing the old copy, and the file-reading part of a load is never fuzzed at all. The fuzzer should load its input from a real file through the same load the editor uses. It should drive the same routines the pages call, so a finding means a bug the user can hit.

Today `runLoad` reads byte 777 itself and returns early on `ProtectedFlag`. It then memcpys the input into `SaveBuf`, zeroes what an earlier, longer input left below `FencedFrom`, and reads turn and year with `ByteToInt`. After that it calls `ComputeAdvBase`, `SetCivName`, `GetPlayer` and `getCityAdd`. The window does its own version of the same steps: `ReadFileByte`, `ReadImage`, setting `LoadedFile`, reading turn and year, and `ScanRecords`. The page code is duplicated too. The fuzzer has a private `playerMask`, writes out the advance tick logic with `mask` and `maskInv`, and keeps its own `CityFigureFields` table next to the window's `figureFields`. Each copy can drift from the code it stands for.

So I want one load that both callers share: a call that refuses a protected file or reads the whole file, and a routine that reads turn, year, AdvBase, the names and the records in one pass. The window's `btnLoadClick` and `ShowLoadedDocument` move onto these. The year text is then computed from `CurYear` after that pass, not before it. I also want small helpers for the advance bits and advance words and for a city's owner and twelve figures. The Cities page switches from `FigureField` pairs to a plain array of edits in the helper's order. An option is to keep feeding the image directly and only share the page helpers. I reject it because then the file read, the size refusal and the protect refusal stay unfuzzed, and those are the parts that touch untrusted input first.

That means the fuzzer has to write its bytes to a file. I make one temp file per process with `mkstemp` and remove it at exit. Each run rewrites it, checking both `fwrite` and `fclose`, and an empty input must still produce an empty file. An input larger than `SaveBufCapacity` is skipped, since the load throws `FileError` for it before reading a byte. The fuzzer no longer decides protection itself. It checks that the load's `Protected` result agrees with the 777 bit of the input, and after a real load it checks that `SaveSize` equals the input size and every byte matches.

Fencing gets harder. The one-time poisoning in `document()` no longer works, because the load reads into the image's spare buffer and swaps. A fixed region poisoned once would sit on the wrong buffer, or block the load's own write. Instead I poison the current buffer past the larger of `SaveSize` and `FencedFrom` after each load and unpoison it before the next. Only one buffer is ever fenced, so the load can fill the other freely. For input order to stay irrelevant I still clear the fixed fields below `FencedFrom` before loading. The next load may carry the tail over, so that clearing needs a careful look.

The page runs change shape but not meaning. The advances check copies the read words, sets each bit to what `KnowsAdvance` reports, and compares word arrays before writing them back. Select-all and clear-all build full word arrays and write them in one go. `ReadAdvanceWords` returning false stands in for the old `AdvancesInFile` early return. The city run reads and writes the owner and figures through the helpers and inverts every figure for the "other values" step. The untouched word and the record bounds are checked exactly as before. `runSave` stamps turn, year and the marker bit through the shared save stamp instead of three separate writes.

The fuzzer should pin down the following. Protection agrees with byte 777. A load keeps every byte and the exact size. No scan or page reads past the file. Storing shown values leaves the image unchanged, and storing other values touches only the advance words or the city's own record. An unedited save differs only in the marker bit.